The edit boxes and host services still pass text around as GBK bytes, even though the window works in Qt strings. Every read and write goes through a GBK round trip, and tests have to wrap literals in a GBK helper. The text paths (edit box content, clipboard, message boxes, combo items) should take and return Qt strings directly, so callers and tests work in ordinary Unicode. GBK should remain only where the code page matters.

Today LineEditBox and TextEditBox hold a QString internally, but their content(), setContent() and append() take the GBK Text type. Each of them converts with gbkToQString or qStringToGbk. HostServices does the same for the clipboard and message boxes, and the main window even appends reading bytes and notes that the edit box "still takes GBK as plain bytes". I am switching these signatures to QString, removing the conversions, and leaving runProgram on GbkText because the command line really is code-page bound. One edge case matters. The lookUp counter previously checked for empty GBK content. A string of characters GBK drops, such as a zero-width space, would have counted as empty there, so MainWindow keeps that rule by checking through gbkFromQString.

In this speech playback test, putOutput and the look-up case now pass UTF-8 literals straight in as QString. The emptiness check becomes isEmpty(), and the Gbk.h include goes. The other tests and the timing tool need the same edits. The tests should still confirm that a look-up of 行 fills the output box and is read aloud once.